The study-data tests each repeat a shell command that copies puzzle 1 into the run folder, and the free-game console test writes puzzle 1 by hand too. Every game run should start from a fresh folder that already holds puzzles 0 and 1, so these tests only create what they actually need. The helper that makes a test folder read-only is also hard to follow: it probes, makes the folder immutable, and probes again along nested branches. It should plainly answer one question: can files still be made in the folder? That keeps the tests short and their skips trustworthy.

At present `madeReadOnly` sets the folder to mode 0555. Only if `access(W_OK)` still reports the folder as writable and a probe directory can be made does it remove the probe, run `chattr +i`, and probe a second time. It returns false only when that second probe succeeds, and true on every other path. The idea is sound: chmod alone is enough for a normal user, and root needs the folder immutable. But the nested condition hides that idea, and the `access` check is a separate question from the one the caller cares about, which is whether `mkdir` inside the folder fails.

I want to apply both measures at the start: chmod to 0555, then `chattr +i` with its errors discarded, so it does nothing harmful where it is unsupported or not permitted. After that I try one probe. If `mkdir` fails, the folder is read-only and the helper returns true. If it succeeds, I remove the probe and return false, and the test skips. This collapses the branches into a single, direct check of the behaviour the test depends on, and a one-line comment can say so.

The edge cases stay covered. A normal user is stopped by the mode, and the failing chattr does no harm. Root is stopped by the immutable flag. Root without a working chattr gets a probe that succeeds, so the test skips as before. One difference is that chattr now runs even for a normal user, which should be harmless because of the discarded errors. The immutable flag does have to be cleared afterwards. `makeWritable` probably already handles that, since it is called on the folder before each test, but it needs a look to confirm it undoes `chattr +i` and not only the mode.

The puzzle copying belongs in the `GameProgram` constructor. It already creates `sudoku-grids` and copies g0.txt, so it should copy g1.txt alongside it and say in its comment that each run folder holds puzzles 0 and 1. Then the three study-data tests reduce to a plain `mkdir -p`, and the console dialogue test can drop its `writePuzzle(1, …)` call. The tests should keep pinning down what they pinned before: the titles show Easy Puzzle 1, unreadable files are reported, and a read-only test folder is reported before the game starts or the test is skipped.